The title menu comes up with only its board and buttons, drawn over whatever palette the display already holds. The two-layer background, the cloud and the menu's own colours are missing. Missing art files also fail without a word. The menu should look complete, and it should say which file is absent when art cannot be found.

Today init parses MAINMENU.PAK only when the asset manager finds it, and does nothing otherwise. It copies the display's current palette into palette and never changes it. So the board and the five click zones are drawn in whatever colours were left behind, and there is no background or cloud. I will load the palette ranges from the options palette archive (entries 24 and 21) and then from entry 2 of the menu archive, in that order. Later ranges probably overwrite earlier ones. I will then add the background layers and the cloud from the midgames and options shape archives. Every lookup goes through one helper that prints the missing path and returns null, so the menu still comes up with empty art instead of failing silently.

A palette entry can be short, or its data can be null. The range reader therefore gets a ByteStream capped at the smaller of the entry's size and 772 bytes, so it never reads past the entry's end. The button size 211×15 becomes named constants. The mixer is also fetched in the constructor, since the tune needs it. A test should pin the palette read order, the tolerance of truncated or null entries, and the message for a missing file.